Stopping a download run can hang for many seconds while the gate waits on the server's answer about whether a file is already complete. The probe can't be interrupted and may ask twice. Stopping should take effect within about a second.

Today probeRemoteFile takes only a URL. It sends a HEAD request, and if that gives no known length it asks again with a 0-0 range. Each request may run up to a 15-second deadline. So when the window's thread is inside admit and the batch calls stop, the stop has to wait out one or two full requests. I want the header to accept an optional pointer to an atomic giveUp flag, defaulting to null so existing callers keep compiling. I'll hook it into libcurl's transfer-info callback, which runs about once a second, and return nonzero to abort. I'll also lower the deadline to 10 seconds and update the header comment to match.

I'm choosing a pointer over a reference so that plain callers stay simple. A side effect is that probeRemoteFile no longer fits the gate's Probe signature. The gate then needs a lambda wrapper as its default, plus its own giveUp flag, which the batch's stop sets. I also don't want the second request when the first got no answer at all, or when giving up was asked for. So ask should return an optional to tell "no answer" apart from "no length". Tests should check that a set flag skips the probe in admit, and that the fake probes match the new signature.